Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies drift and clutter the tests. I want one shared test-support helper that every test uses, and the duplicates gone.

In this test file, an anonymous-namespace read_all opens the path in binary mode, streams its rdbuf into a stringstream and returns the text. The same body appears in at least half a dozen other test files. Some copies take an fs::path and at least one takes a std::string, and nothing keeps them in step. I am moving it to a single function in tarvex::testing, declared in support/file_text.h. Each file then includes that header and pulls the name in with a using-declaration, so existing calls stay unchanged. The using sits at file scope, outside the anonymous namespace, so the helpers inside still find it.

The shared version has to accept both fs::path and std::string callers. Taking an fs::path handles the string case by implicit conversion, but I should check that no call passes something that becomes ambiguous. It must keep binary mode so byte comparisons behave the same. Once the local copies are gone, the fstream and sstream includes here may no longer be needed, but replace and the other helpers probably still use them. I should confirm that before removing any include. The current tests already check file contents through this helper, so I don't need a new test. It is enough that the existing ones still build and pass.